Two test programs each hand-write libjpeg compression boilerplate (error manager, memory destination, defaults, scanline loop, cleanup) instead of using the project's shared test JPEG encoder. The shared encoder cannot yet ask for optimized Huffman tables, which one of those tests needs. I want both tests to build their pictures through the shared encoder, and the shared encoder to support optimized coding. The bytes each test produces must stay the same, so the tests keep covering what they cover today.

Today JpegHead drives libjpeg itself. It sets up an 8×8 greyscale compressor, calls jpeg_set_defaults only, so quality is libjpeg's default, and writes all-zero rows into a malloc'd memory buffer. It then walks the markers from offset 2 while at + 4 fits in the buffer. It reads each big-endian segment length and stops just after the segment whose marker byte is 0xDA, the scan header. It copies that prefix into a new vector, destroys the compressor and frees the buffer. The encoding setup is repeated almost line for line in the other test's Encode, which is the real problem.

I am switching JpegHead to murktest::EncodeJpeg with a TJpegShape of width and height 8 and one component. The trap is quality. TJpegShape defaults Quality to 85, while the old code never called jpeg_set_quality, so it used libjpeg's 75. I set 75 explicitly, or the quantization tables in the head would change silently. The chroma subsampling override only applies to three components, so it does not touch grey. Progressive defaults to false. RestartRows is documented as 0 for none, and its default is probably 0; I should check that. The row callback zeroes 8 bytes, which is Width × Components here. I also need to confirm that <cstring> is reachable for memset. The marker walk stays the same. I can trim the returned vector in place instead of copying, and I still return an empty vector if no scan header is found.

The other test sets optimize_coding on some shapes. So the shared encoder gets an OptimizeCoding flag, defaulting to false, that it copies into cinfo.optimize_coding. A test should pin that JpegHead still yields the same bytes as before, especially the quantization and Huffman tables. The other test's 48 shapes should encode exactly as they did.